The application's Run loop does not handle the Exit command properly when a document has unsaved changes. Choosing Exit should ask the user whether to save each modified document. If the user cancels, the application should keep running and keep processing messages. If the user answers No, it should close the documents and destroy the main frame. The loop should then end and Run should return an exit code of 0. This is the basic shutdown path users rely on, so it needs to work and have test coverage.

Today the message pump and the ID_APP_EXIT handling probably do not cooperate. Exit probably tears down the frame without consulting the documents' save prompts, or it never posts a quit that ends Run. A cancelled save prompt must also leave the loop alive. I want one path. The app's Exit handler asks the main frame to close, which goes through the document save query. A cancel aborts the close. A No lets the frame close, and destroying the main window clears m_pMainWnd and posts the quit message, so Run returns 0. The code already gives me a tempting shortcut: call PostQuitMessage directly from the exit handler. That would skip the prompts and leak the frame, so I will route Exit through the normal close path instead.

Edge cases matter here. A cancelled Exit must not swallow later queued messages. That is why the test queues Exit, then a command routed to the app, then Exit again, and expects routeLog to contain exactly "app". Other things need a look. The test scaffolding has to tolerate Run being called in a test process, meaning AfxWinInit with an empty command line and SW_HIDE. Teardown pumps pending messages before deleting the app. MessageBoxRecorder must supply the scripted answers IDCANCEL and IDNO in order.

The test sets up an app with one MDI template and a loaded main frame. It creates a document and marks it modified, then runs the loop. It should pin down that Run returns 0 and that exactly two message boxes appear. It should check that the command between the two Exits is still handled. It should also check that the modified document is destroyed, so liveCount drops by one, and that m_pMainWnd ends up null.